Many test files in the suite each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in name (contents, put, fileBytes, readFile, writeFile) and in behaviour: some return a marker string when a file cannot be opened, others return empty bytes, and one writer checks nothing. The HistoryStore tests carry their own pair. All these tests should use one shared, consistently behaving read/write pair, so that a failed write is always reported and assertions on file contents mean the same thing everywhere.

The HistoryStore test file keeps two helpers in its anonymous namespace. `contents` opens a path read-only and returns all its bytes, or the literal "<missing>" if the open fails. `put` opens a path for writing and returns true only if the open succeeds and the full byte count is written. Callers wrap `put` in QVERIFY and compare `contents` with expected bytes. This covers seeding history.json and a recording, planting a "[]" marker to detect unwanted writes, guarding a victim file against hostile audio names, and checking that a quarantined file keeps its original bytes.

Taken alone, nothing here is broken. The trouble is that near-identical helpers are copied across many test files, and the copies have drifted. The StoreFile tests have a `put` that calls QVERIFY inside a void helper, so a failed open only leaves the helper, the test continues, and the write result is never checked. The crash test, the audio and Ogg tests, and a lexicon fixture header each define their own reader, with either empty bytes or "<unopenable>" on failure. The styler test names its reader `fileBytes`. I want one pair in a shared support header, included by every test that needs it, and the local copies removed.

I could have kept the local helpers and simply renamed them to match. That keeps the duplication, though, and leaves the behaviour free to drift again. I could also have given each file a thin wrapper over a shared function, but that adds indirection for no gain. Including the shared header and calling `readFile` and `writeFile` directly is the smallest change, and it brings this file in line with the audio and Ogg tests, which already use those names. Every `put` call here is already inside QVERIFY, so switching to `writeFile` keeps the same pattern, as long as the shared writer returns a bool that reports both open and write success.

The edge case I need to check is the failure value of the reader. Local `contents` returned "<missing>", so a missing file could never equal real expected bytes. If the shared `readFile` returns empty bytes on failure, a comparison against empty bytes would pass even when the file does not exist. I need to look at the data rows of the quarantine test that fetches `bytes` and compares the moved-aside file against them. If any row uses empty input, that assertion weakens unless the shared reader also returns a marker. The "[]" marker check and the victim check compare against non-empty bytes, so they are unaffected either way. `onDisk` feeds the reader straight into `HistoryEntry::decodeList` and falls back to an empty list, so a missing file still decodes to nothing whatever the reader returns.

Beyond this file, every other test that had its own copy has to include the shared header and drop its helpers. That covers the StoreFile, crash, audio storage, decoder, encoder interoperability and styler tests, plus the lexicon fixtures header, which is included by other tests and so passes the shared names on. In StoreFile, each bare `put` call becomes `QVERIFY(writeFile(...))`, so a failed seed write now stops the test. Name clashes are possible where a file still declares its own `readFile` or `writeFile` in an anonymous namespace, so each local copy has to go at the same time as the include is added.

No new tests are needed, because the existing ones are the check. They should still pass unchanged: seeding limits, the marker that proves nothing was rewritten, hostile audio names leaving the victim file intact, and quarantined bytes surviving a later add. What the shared helpers themselves need to guarantee is that the writer returns true only when every byte is written, and that the reader's failure value cannot be mistaken for real contents.